The "Открыть" command now opens a picture-chooser dialog. That dialog carries no title of its own and opens at its default size, which leaves the file list cramped next to the preview. It should be titled like the menu command and open wide enough that both fit comfortably.

RunFileDialog builds a QFileDialog in AnyFile mode with the name filters and a size grip. It then adds a PicturePreview into the dialog's grid layout. It never sets a window title or an initial size, so the window shows whatever title and default geometry Qt picks. The main form's N2Click now really opens this dialog for "Открыть", and with the preview beside the list the default width is probably too narrow.

I am adding two file-local constants: the title "Открыть", to match the menu command, and an initial size of 820 by 480. RunFileDialog applies both before the preview is added. I use resize rather than a minimum size so the user can still shrink the window with the grip. The test chooser path probably bypasses the real dialog, so a test can at most check the title and size on a constructed dialog. The filters and the preview placement stay as they are.